The end-to-end test that drags a person and a leaf onto workflow tasks routes its drops through a small local lambda that only forwards to Drop. This is harder to read than the rest of the suite, which calls Drop directly. The drops should be written out in place, with the test checking exactly what it checks today.

In PersonsAndLeafsDraggedOntoAWorkflowSetItsTasks, after ActivateWorkflow, a lambda named dropOnTask captures this. It looks up the node by task name, takes its Centre and calls Drop on View()->viewport() with the given mime data. It is used twice: once for "Expert opinion" with personData and once for "Carrier follow-up" with leafData. With only two uses, the lambda saves almost nothing. It also hides where the drop lands behind a name the reader has to look up. The other end-to-end tests, such as the layout ones, call helpers like SelectWithMouse and Trigger straight in the body.

I'll inline both calls as Drop(View()->viewport(), Centre(*Node(name)), data) inside the same EXPECT_TRUE. The task names, data objects and following assertions stay the same, so the test still pins that member becomes the person's FullName, and that griId and member are set from the dropped leaf. Behaviour is unchanged. The only care needed is to keep each name paired with its data.